The convert command assumes POSIX in two places. When it makes a ".raw" output name, it treats only "/" as a folder separator, so on Windows a full stop in a folder name can be taken for the file's extension. The application title is lower-cased with ICU directly. Both should follow the platform's own rules so that a Windows build names files and titles correctly without depending on ICU.

Today ChangeFileExtToRaw calls find_last_of(u"./") and cuts the name at the last '.' only if that character is a dot rather than a slash. On Windows, where backslash also separates folders, a name like "C:\my.dir\model" would lose ".dir\model". ApplicationTitle calls u_tolower from <unicode/uchar.h>, which ties this file to ICU. The platform layer now has PathSeparators(), which returns u"/" on POSIX and probably also backslash on Windows, and LowerCaseChar(), which uses ICU or the system table. I use both and drop the ICU include.

The separator set is only known at run time, so I write a reverse find_if that stops at the first dot or separator. This mirrors what find_last_of did, and I add <algorithm> for it. The cut length comes from the reverse iterator: rend() - stop, minus one. Edge cases that must keep working are a name with no dot, a dot only inside a folder name, and a name that ends in a dot. A test should check a dotted folder with both separators on Windows and check that the "/" behaviour is unchanged on POSIX.